The diagnostic log goes into the documents folder, but on Linux that folder does not always match the one the desktop reports. A user's Documents directory can be set in user-dirs.dirs, either under $HOME with a name containing spaces or at an absolute path elsewhere. In that case the log should land in the directory that `xdg-user-dir DOCUMENTS` prints, so users find it where their desktop says their documents are. The fallback when no configuration exists should also match what that tool prints.

The existing test in this suite checks only that foundation::DocumentsFolder() matches a temporary HOME, so nothing pins its behaviour against the user's XDG configuration. I don't yet know how DocumentsFolder resolves the path on Linux. It probably hardcodes something under $HOME or ignores user-dirs.dirs entirely, and I need to check that. The goal is to agree with the desktop's own resolver, not a reimplementation of my reading of the spec. So the clean reference for a test is to run xdg-user-dir itself and compare.

The cases that matter: no user-dirs.dirs at all, a file whose XDG_DOCUMENTS_DIR is "$HOME/My Docs" (the $HOME expansion plus an embedded space), and a file holding an absolute path elsewhere, preceded by a comment line and, in the $HOME case, another key. The folders must exist, because xdg-user-dir falls back to $HOME when the target is missing, and we only claim agreement "whenever that folder exists". I'll create $XDG_CONFIG_HOME under the temp home, set HOME and XDG_CONFIG_HOME, and unset XDG_DOCUMENTS_DIR so an inherited environment value can't override the file. Each row removes the file and rewrites it if the row has contents, so no state leaks between rows.

xdg-user-dir's output ends with a newline that needs stripping before the comparison, and SCOPED_TRACE labels the failing row. The implementation side then has to parse the file the same way: read it from XDG_CONFIG_HOME or ~/.config, skip comments, unquote the value, expand a leading $HOME, and keep spaces intact.